When a wxWidgets assertion fires while the test suite runs, the library's default handler opens a dialog that nobody answers, so the run hangs and nothing is reported. A failed library check should instead fail the test that is currently running, with the condition, location and message in the test output.

The test main already replaces wxLog's target with a wxLogStderr after wxEntryStart, because library messages otherwise end up in a log box waiting for a click. Assertions take a separate path: wxWidgets passes them to its own assert handler, which probably shows a modal dialog in a GUI build. In an unattended run that blocks forever. Even where it does not block, the test that caused the assert would still pass. I want a handler with the wxAssertHandler_t signature that calls gtest's ADD_FAILURE. ADD_FAILURE is non-fatal, so the test carries on and gets marked failed. That is the right choice here, because a fatal assertion inside library code cannot unwind cleanly.

The handler should be installed once wxEntryStart has succeeded, next to the log target, so nothing set up during library start-up can override it. I put it in the test main because tests may trigger these checks from any code path. The message should carry condition, function, file, line and message, so a failure can be traced. A check worth having is a deliberate wxFAIL_MSG inside a test, expected to produce a non-fatal failure rather than a hang.